The import step that turns what was read into the five navigation files (airports, navaids, waypoints, pueblos and airways) plus the notice does all of it in one very long method. Its local state is shared across all the blocks: the box test, the region lookup, the beacon and fix indexes, the waypoint text and counts, and the source list. That makes each file's rules hard to read, review or change without touching the rest. I want each file composed on its own, easy to follow, with exactly the same output, counts, notes and notice as today.

Today `Importacion::Componer` builds everything in a single body. A `dentro` lambda tests the optional box. Airports are read from OurAirports where present, else X-Plane. Each one with a name goes into `aeropuertos` before the box test, so the region fallback can use airports outside the box. An `AeropuertoCercano` is then built over them, and a `region` lambda picks airport, then ICAO region, then the nearest airport. Navaids fill `balizas` and fixes fill `fijos` and `textoFijos`. The airway block reuses those indexes and appends the points it cannot match to the waypoint text and count. Pueblos follow. At the end the files, counts and `origen` are stable-sorted into loading order and the notice is written from `origen`.

Nothing is broken. The problem is that every block reaches into locals declared far above it. The airway block in particular mutates `textoFijos`, `fijos` and `cuentaFijos`, and the waypoints file is only emitted after airways run. The coupling is real, but you only see it by reading the whole function. The airport, navaid, airway and pueblo blocks also repeat the same four-step tail: append omissions, push the file, push the count, record the source.

I'll move the work into a class in an anonymous namespace, constructed from the data and options. It gets one method per file, a small `Guardar` for that repeated tail, and an ordering step and a notice step of its own. The shared state becomes members: the result, the source list, all airports read, the nearest-airport search, the two point indexes, and the waypoint text and count. `Componer` then reads as the sequence it really is: airports, build the nearest search, navaids, fixes, airways, emit waypoints, pueblos, sort, notice. The obvious alternative is to keep free helpers and thread all that state through parameters. That would mean long signatures for the airway step, which needs five pieces of mutable state, so a class is cleaner. `Importacion::Componer` keeps its signature and just delegates.

Some details have to hold. The nearest-airport search must be built after the airport list is complete and must not be rebuilt. I'll hold it in a `std::optional` and emplace it once. The search probably keeps a reference into the member vector, so I'll delete copy and assignment to keep that pointer valid. It must still be built when no airport file was read, as today, so `Region` can be called. The ats note has to be set on the count before `Guardar` moves it. I'm assuming `AnexarOmisiones` leaves `Nota` alone, which is worth a quick check. The waypoints source taken from the airway files when no fix file was read still has to be recorded, and after the ats entry. The final stable sort fixes the order regardless. `r_` is a member, so it is returned with an explicit move. The seen-set for fixes becomes local to the fixes method because nothing else used it. I'll include `<map>` and `<optional>` directly, since `std::map` is already used for the airways by name.

Outside this file nothing else should need to change. The class is internal and the public entry point is untouched.

A test should compare the full output against the current behaviour across several cases: all five inputs with and without a box; airways without a fix file, where waypoints.txt exists, its notice source is the airway files, and the "de ellos" note counts the added points; and a point with no airport or ICAO region whose region falls back to an airport outside the box. It should also check that files, counts and notice entries come out in loading order, and that duplicates and rows without names or positions are counted as before.